Each fuzz target keeps its own copy of a small "print a message and abort" helper. The ini target has a local fail, and the tag-field harness writes to stderr and aborts inline. They also phrase failures as "what went wrong". I want one shared way for a fuzz target to assert a property, with the message saying what should hold, so the targets read alike and are easier to keep.

Today the 8-bit tag text decoder target has a private fail(const char*) in an anonymous namespace that prints to stderr and calls std::abort. Each property is an if whose condition is the negation of the invariant. The ini round-trip target has an identical copy, and the tag-field expect_utf8 helper repeats the same two lines inline. I'll move this into a shared fuzz support header as trackfold::fuzz::check(condition, description) and rewrite each guard as a positive claim. "text was lost or made up unless fills_field" becomes fills_field || text.empty() == bytes.empty(). "valid UTF-8 changed" becomes !is_valid_utf8(bytes) || text == bytes. Each message now states the invariant. The negations must be converted exactly. De Morgan slips here would silently weaken a fuzz oracle, so I'll re-read each one.

With the helper shared, this file no longer needs cstdio or cstdlib. The code_pages.h include is replaced by the new header. I still need to check that nothing else in the file depends on code_pages.h, probably not since only decode_tag_text and is_valid_utf8 are used. The other targets drop their copies the same way. Behaviour should stay the same: a violated property still prints a line and aborts, so libFuzzer records a crash. A quick test is to build each target and run a few seed inputs with no crash.